When a definition list ends on a definition that gets closed from within, the blocks after it still belong with that list. The parser tracks only one such list at a time. With nested definition lists, where an inner one closes from within while an outer one is still in that state, the outer list's record is overwritten and later blocks land in the wrong place. A paragraph made only of link reference definitions can also cut off the blocks that already followed it. Nested cases should nest and order blocks correctly, matching pulldown-cmark.

Today `pop` handles a definition list whose last child is a definition closed by `close_container`. It stores the enclosing list in `passed_definition_list_`, its definition in `passed_definition_`, and points the cursor at the list, so later blocks become the list's next siblings. When that list itself pops, the cursor walks to the last of those siblings. There is a single slot. A second list closed from within, deeper or not, overwrites the first, and the outer one then pops as an ordinary list. `ended_definition_list_` is set at the same point. Whether a list still takes terms probably needs a single check that knows about every open passed list.

I am replacing the pair of members with a stack, `passed_lists_`, innermost last, and adding `passed_list`, which returns the innermost entry only if it matches the list given. I am also changing where the blocks go. Instead of hanging them after the list, they are read in after the definition. When the list pops, that chain moves out: it becomes the list's `next`, the definition's `next` is cleared, and the cursor goes to the first moved block. If nothing followed, the list ends on its definition as usual. `takes_terms` and `finish_list_before_paragraph` make the term and paragraph decisions depend on this state. `note_block_after_blank` must also count a footnote definition sitting directly in a definition list, so the list becomes loose.

Because blocks can now already follow `prev` when a paragraph starts, `parse_paragraph` records `prev`'s old `next`. `strip_refdefs` then restores it when the paragraph disappears, rather than setting it to nil, which would drop those blocks. Tests should cover two nested definition lists both closed from within, blocks after each, and the order after each pops. They should also cover a refdef-only paragraph following such blocks, a list closed before any block follows, and a footnote definition after a blank line inside the list.